When a batch of moves needs root, the plugin writes a script file and has root run that file. Root reads it only once the prompt is answered, so it runs whatever the file holds at that moment, which may not be what the plugin planned: any other process of the same user can rewrite it in the meantime. Root should run exactly the planned moves. The file should still be written as a record, and later starts should still see it as the batch's lock.

Right now runBatchScript builds the text with BatchScript::scriptText(scriptMoves, progressFile), writes it to scriptFile with writePrivateFile, and then passes BatchScript::runCommand(scriptFile) to the runner. The test side expects that command to have the form /bin/sh 'path'. So the privileged shell opens the file only after the prompt is answered, and what it runs is whatever the file contains by then. The unsafeFolderReason check on Paths::tempDir() blocks folders where other users could swap the file, but it does nothing about another process running as this same user. The fix is to build the script text once, write that same string to the file, and hand the string itself to run(). Root then runs the exact text I planned, and the file becomes only a record. I keep the folder check, because a later start still looks for that file as the lock, and it still needs to live where no one else can replace it. I'm rewording that comment to match.

Because the text is no longer reached through its path, the script has to name its own file so the flock line can still lock it. That means scriptText also takes scriptFile. The test helper scriptPathOf, which finds the path inside what the runner receives, needs to match the lock line that begins with trap '' PIPE; exec 9<'…' && flock, anywhere in the text. I also need to check whether runCommand still has any callers. Tests should pin down three things: the runner gets the full script text, that text is the same as what was written to the file, and its lock line names the script file.